The key-event test that checks out-of-table key symbols builds its event by forcing 5000 into the SDL key type, a value that type cannot hold. The test should still check that out-of-table symbols are neither stored nor read, using only values the key type can legally represent.

The test KeySymbolsOutsideTheTableAreNeitherStoredNorRead sets up a key-down event by casting 5000 to SDLKey. It then checks that update() reports CodeKeyDown, that isKeyDown returns 0 for 5000, 400 and -1, and that the left button is not down. The problem is that SDLKey is an enumeration with no fixed underlying type. Its legal values are limited by its enumerators, and 511 is the highest it can hold, so 5000 is outside its range. Forcing 5000 into it is not well defined, and an undefined-behaviour checker would flag the test itself rather than the event manager.

I'll use 511 instead. It is the largest legal value, and SDL itself never reports a key that high, so it still exercises the out-of-table path without an invalid enum. I'll add a short comment saying why this number was picked. The isKeyDown check moves to 511 so it still looks up the same symbol the event carried. The checks for 400 and -1 and the button check stay as they are. The cast to 511 is only useful if 511 really falls outside the manager's key table. I still need to confirm that against the table size before relying on it.